When a hyperbolic figure is shown in the disk, its file does not keep the upper half-plane view it was switched from. After reopening, View > Upper half-plane cannot bring that view back. Files should keep that view and restore it on load, with the same usability check that the saved main view gets.

Right now RestoreStoredView decides inline whether a stored view is usable. It wants the centre and the half-sizes within the view limit, the half-width above kSmallestViewHalfWidth, and the half-height either 0 (a square view) or above that bound too. If the view passes, it calls SetView. The file reader needs the same test for a second stored view, the half-plane one it turns into a ModelSwitchMemory. That code sits outside the window class in a free helper and must not show anything. So I am moving the check into a static UsableStoredView declared next to RestoreStoredView, and RestoreStoredView will call it. Copying the condition would let the two tests drift apart.

The edge cases carry over as they are. Files from earlier builds, or figures never shown in the half-plane, store zeros there. A zero half-width fails the check, so those files get an invalid memory. Tests should pin down three things. A half-plane view survives a save and reload. A file with zeros leaves the switch memory invalid. The main view's behaviour does not change.